TOwned can currently take over a std::unique_ptr whose deleter is any empty type, not only the default one. An owner with a custom stateless deleter is then accepted, released, and later freed with TOwned's plain delete, so its real clean-up is silently skipped. Only owners using their template's default deleter should convert.

Right now the converting constructor accepts any rvalue owner P whose deleter_type is empty and whose pointer converts to T*. It calls Owner.release() and later frees the object through TDeleteOwned. The comment says only owners "whose deleter is the plain delete" should qualify, but emptiness doesn't prove that. A stateless custom deleter like TCountingDelete is empty too, so it passes, and its behaviour is lost after the hand-over. What I need to check instead is whether P's deleter_type is the one the owner template gives by default.

I don't want to include the header for std::unique_ptr just to name std::default_delete. I also want the check to work for any owner template. So I'll find the default by re-instantiating the owner with only its element type, Owner<E>, and taking that type's deleter_type. Then I compare it with P::deleter_type. That goes in a detail trait with a concept wrapped around it. The empty primary template covers owners that aren't template specialisations at all, and those simply fail the concept.

A test should pin three cases. unique_ptr<TDerived> still converts to TOwned<TBase>. unique_ptr<TBase, TCountingDelete> no longer converts. An lvalue unique_ptr stays rejected.